When the picture index file (Goods.txt) is cut short or damaged, for example by a crash during a write or a bad disk, the store loads whatever fragments it can and treats them as the complete index. Removing a goods item, or dropping its pictures, then deletes picture files that no key in that partial index names, even though other goods whose records were lost from the index still use them. I want a damaged index never to cause picture files to be deleted. Once the goods records are loaded, the index should be repaired from them, and normal cleanup should then resume.

Today `Load` clears the index, reads the file and splits it on ";". It passes each piece through `ParseRecord`, which silently drops ids that are not 32 hex digits. A last piece with no closing ";" is parsed like any other piece. The only damage it notices is a file that exists but cannot be read. A truncated file therefore gives an index that looks complete but lacks some keys. The last record can also carry a cut key, or lose its cut final id. `RemoveGoods` and `DeleteDroppedPictures` decide deletions with `UsedByAnyKey`, so a picture used only by a lost key looks orphaned and gets deleted. That loss is permanent, so the index has to know when it is untrustworthy.

I plan to record a "not read whole" state during `Load`. The file is written as whole records each ending in ";", so a non-empty file whose last byte is not ";" was cut. An empty file counts too, because an index with no records is deleted rather than saved. An unreadable file also sets the flag. A missing file does not: the read reports no unreadable failure, so the flag stays false and an empty index is fine. For each record I compare the number of ":" separators with the ids that survive parsing. A mismatch means some field was not a picture id, and a record with no ids at all is also suspect. An unclosed last record with no ":" is skipped entirely, since even its key may be truncated. If it has a ":", the key is intact, and a cut final id simply fails the id check and is dropped.

While the flag is set, `RemoveGoods` still removes the entry and marks the index changed but deletes no files, and `DeleteDroppedPictures` returns at once. Holding deletions is not enough, because the index must also be repaired. After `InitializeStore` has loaded every account, the goods store collects each goods item's picture ids and hands them to a new rebuild call. That call merges them into what was read whole. I do not rebuild from scratch, because the intact records are still valid. To merge under the lock already held, I split the body of `MergeIndex` into a locked helper rather than taking the mutex twice.

The rebuild marks the index changed so the fuller version replaces the damaged file. It skips this when the file was unreadable, because that file must never be overwritten in this run. The flag clears only when every goods file was read. If a goods file or a Goods folder failed to read, its pictures remain unknown, so deletions stay held. The goods store probably works this out with `FindUnreadGoods`, and it logs the rebuild either way.

Tests should cover `Load` on an empty file, a missing trailing ";", an unclosed record with and without ":", a bad id field and a record with no ids. They should check which entries survive and that `NeedsRebuild` reports true. They should also confirm that deletions are held until the rebuild, that they resume after it, and that they stay held when not every record was read. Finally, the rebuilt index should be saved, but not over an unreadable file.